Loading a blank from a data file can succeed even when the values are so large that the per-isotope mean or standard deviation overflows to infinity. The blank then carries infinite values. Such a file should be rejected like any other bad file: the user sees the usual load-failure report, and the blank already loaded stays untouched.

Today Blank_From_Data_File writes Blk_Iso, Blk_Count and Blk_Rows and clears Blk_Val and Blk_Err before the per-isotope loop runs. The loop then writes each mean and each sample_sd result straight into the store. Each column's values are finite, so the parsing step probably passes them. But the sum can still overflow, as with two values of 1.7e308. The sum of squared deviations can also overflow, as with 1e300 and -1e300, where the mean is zero but each square is far too large. The result is an infinite mean or deviation saved as the blank, and the function still returns true.

I will compute the means and deviations into local RefArray values. After each isotope I check both with std::isfinite, and on failure I call report_load_failure and return false. Only after every column passes do I assign all the Blk_ fields together with the data and path. A check placed after the loop, with the store written first, would leave a half-overwritten blank behind, so the writes have to come last. The existing test of failures that keep the blank should gain both cases: one where the deviation overflows and one where the mean overflows.